Every SQL statement the tool builds from a format first makes an escaped copy of each text argument and then hands the copies to a general printf-style formatter. That is an extra string per text argument plus a full printf pass for every statement, on a path that runs for every imported record. I want statements built in a single pass with exactly the same text as today: apostrophes doubled, %hd behaving as printf does, texts cut at their first NUL. Any statement format the simpler path cannot reproduce exactly should be rejected when it is compiled, not produce different SQL.

Today `sqlfmt::FormatEscaped` runs every argument through `Arg`. For text, that copies the value into a `std::string` and applies `QuoteEscape`. Arithmetic values pass through unchanged. A lambda then keeps those copies alive while `util::FormatUnchecked` formats them with the format checked at compile time. So each text argument costs an allocation and an escape pass over the whole string, and then the printf machinery reparses the format and copies everything again. Only %s and %d/%i with h, l or ll (and %%) ever occur in a statement, so most of what printf offers goes unused.

My plan is to write one renderer that walks the format once. It escapes texts while it appends them into a reserved buffer and writes numbers with `std::to_chars`. Each argument becomes a small value: a pointer and length for text, or a `long long` for an integer. Output must match snprintf exactly. That means a `std::string` counts only up to its first NUL, since that is all %s ever saw. %hd has to turn its value back into a `short`, so 70000 comes out as 4464. INT_MIN, LLONG_MIN and a `short` of -32768 must print correctly. An empty string and a string made entirely of apostrophes also need care: 300 apostrophes between quotes must become 600. `Arg` accepted any arithmetic type. I am limiting arguments to integral types because the checker has no floating conversion anyway.

I could teach the renderer flags, widths and precisions. But a width applied to escaped text is a strange thing to rely on, and supporting it would only make the new code larger for no use. I prefer to forbid them in statements. `FormatMatches` gets a `Conversions` parameter that defaults to `Printf`, so message formats behave as before. The `Plain` setting rejects any conversion where something comes between the '%' and the length modifier. `CheckedFormat` becomes a template over that setting, and statement code takes the plain variant (`PlainFormatString`). Then the renderer can assume it sees only h/l modifiers followed by s, d or i, and an assert covers mismatched kinds.

The other places that need changing are `ExecFormatted` and the `ExecFields` helper, which should take the plain format type, and the header comment, which should mention plain conversions. If any existing statement format uses a width or flag, it will stop compiling. I still need to go through the callers and check for that.

Tests should pin the checker behaviour: "%5s" still passes in Printf mode, while "'%5s'", "%-d" and "%.2s" fail in Plain mode, and a mixed format with %hd, %ld, %lld and %% passes. At run time, a test should compare the renderer's output against the snprintf-with-escaping expectation. It should cover extreme numbers, %hd wraparound, an embedded NUL, an empty text, %%, and a long run of apostrophes.